The test suites wait on signals, files and threads with hand-picked time limits: 10, 20, 60 or 120 seconds, chosen case by case. These numbers say nothing about the behaviour under test. They only guard against a hang, yet they differ for no reason. On a slow or loaded build machine the shorter ones can fail a correct test, and changing them means hunting through many files. I want every "wait until something happens" in these tests to use one shared hang limit, set in one place, so that flakiness from tight bounds goes away and the bound can be tuned once.

Right now each wait in these tests carries its own literal. In the session handler tests, `arrived(..., 60000)` appears in several places. The fixture helper that sets the user path uses `arrived(changed, 120000)`, and the new-base-folder case uses `arrived(changed, 10000)`. A raw `QTest::qWaitFor(..., 60000)` waits for two finished signals. The updater, crash-sender dialog and object-thread tests do the same with 20000 and 10000 in `QSignalSpy::wait` and `QTest::qWaitFor`. None of these are timing assertions. Each one just asks "did the event happen before we give up". The spread of values is accidental, and the 10-second ones are the most likely to trip on a slow runner.

The cause is that there is no common notion of "how long before we call it a hang". So I'm adding a small support header, `tests/support/HangLimit.h`, that defines one constant, `HangLimitMs`. Each test file that waits includes it and passes that constant wherever it passed a literal. The value should be generous. The longest existing bound is 120 seconds for the user-path move, so picking anything shorter would tighten that case. I'll choose it with that in mind. A passing test never waits the full limit anyway, so a long value costs nothing when things work.

For the session tests I'd rather not write `HangLimitMs` at every `arrived` call. The cleaner form is for `arrived` to default its timeout to the hang limit, so callers write just `arrived(spy)`. That helper probably lives in the session fixture, and I still need to look at its current signature. If it already has a default, that default has to become the shared constant; otherwise I'll add the default there. The one raw `qWaitFor` in `TwoQueuedDialogSignInsOnlyTheLastReachesTheService` isn't going through `arrived`, so it takes `HangLimitMs` explicitly. The same applies to every `qWaitFor` and `wait` call in the updater, dump-sender and object-thread files.

I considered a per-suite constant, or scaling the existing numbers by a factor. Both keep the arbitrary differences that caused the problem. An environment variable is tempting for CI tuning, but a single compile-time constant is simpler. It can grow an override later without touching any test.

Edge cases matter here. A wait that is *expected* to time out, one that asserts something does not happen, must not be switched to the hang limit, or the test would sit for the full limit on every run. Among the calls I'm touching, every one but the message-box helper in the dump-sender tests asserts success with `ASSERT_TRUE` or `EXPECT_TRUE`, and that helper returns null when its wait fails. None is a negative wait, so they all qualify. Other bounded calls, such as `waitForHanging(1)` on the content control, take a count, not a time, and stay as they are. In `AStuckObjectIsLoggedAndLeftToItsThreadAfterTheBound`, the stop bound being tested belongs to the object-thread code itself. Only the surrounding readiness waits change, so the behaviour under test is untouched. I should also grep the other test directories for remaining literal millisecond waits, so the convention is complete and not half-applied.

No new test is needed. The existing tests are the check. They must still compile with the new include, and they must pass as before. A genuine hang should still fail with the same assertion, just after the common limit. What matters is that no test grows slower on success, and that no timeout that was meant to elapse got stretched.